The test event recorder keeps the code, slot state and ATR of each relayed driver event, but not when the event arrived. Tests that care about timing cannot check when an event came or the gaps between events. Each event needs a timestamp, and tests need a way to read it.

Today RelayedEvent holds the code, the slot state and the ATR. EventRecorder::record fills these from HVIFDH::sharedInstance() while holding the mutex, then notifies the waiters. Tests can wait for a count of events with a given code through waitFor, but they cannot tell when any event happened. So a test that has to show an event came only after a quiet period, or after some other moment, has nothing to compare against.

I plan to add a steady_clock time_point to each event and set it in record, under the same lock, when the event is appended. I use steady_clock because wall-clock changes must not affect the gaps. I also add a lastTime(code) helper built on withCode. If no event with that code exists, it returns a default-constructed time_point, the clock's epoch. That value is always earlier than any real timestamp, so a test comparing against it fails in a clear way.